Several object and actor source files each keep their own private copy of the same two helpers: one fetches entry i of an object list, the other tests whether an object is on the level. The copies differ slightly. They should come from one shared definition so that every file behaves the same way.

In this file, `entry` wraps `mrc::elementOrNull<CObject>` for list index i. `placed` checks `o != nullptr`, then `!isNull(o)`, then `!isNull(o->m_sprite)`. The sibling files have the same pair (one of them only `entry`), but their `placed` has no explicit nullptr test. That drift is the real problem, because readers cannot tell whether the difference matters. I'll include the shared object-checks header, which defines both helpers as inline free functions, and delete the local versions. I can't keep both: an anonymous-namespace `placed` or `entry` alongside the global inline ones would make every unqualified call ambiguous.

The one behavioural point is the nullptr guard. The shared `placed` relies on `isNull` returning true for a plain null pointer. That is probably the case, but I need to check `isNull` before this file loses its explicit test. `freeParamTimer` stays local here for now. A test should pin down three cases: `placed` is false for a null object, for a freed object, and for an object with no sprite instance; `entry` returns null for an index outside the list.